The position table window runs its own load of the drive's parameters and table, with its own timer, progress dialog and refresh suppression. The common drive view already handles loading for other windows. The window also reads and writes the drive's public status atomics directly, and those are being moved behind accessor calls that say which thread may use them. I want the window to load through the shared drive-view path and use only the drive's accessors. The user should see the same behaviour: the list fills as the table arrives, a warning appears if the table fails to load, and the buttons enable as before.

Today CViewPosTable::AttachDrive calls StartTableLoad whenever parameters or the table are not loaded. That asks the drive for the missing caches and starts m_loadTimer. OnLoadTimer then polls IsLoadRequested every kLoadPeriodMs. It opens a CProgressDlg and sets the bar from m_paramsRead or m_itemsRead. When both requests clear, it closes the dialog, warns if m_tableLoaded is false, and reloads. OnRefresh is overridden so a refresh is swallowed while that timer runs. IsLoading is overridden too, and NeedsParameters returns false because the window handles parameters itself. All of this copies work the base view now does for whatever caches a window declares.

The drive's header is replacing its public atomics with Get/Is calls, plus setters documented per thread. So every direct read here has to change: m_tableRunning, m_currentItem, m_singleStepPending, m_singleStepMode, m_motionInProgress, m_multiPosActive and m_velocityMoveActive. The two writes, clearing the pending step and setting the mode, also have to go through the drive. Rather than keep a private loader that reads counters the drive no longer exposes, I'll declare NeededCaches as Parameters and PosTable. I'll put the end-of-load work in a LoadEnded override that warns when IsLoaded(DriveCache::PosTable) is false and then calls Reload. The timer, the progress dialog, StartTableLoad, OnLoadTimer, OnRefresh and IsTableLoading all go. AttachDrive keeps one bit of its own: if the base left a load under way, it reloads, so the list shows the table as it arrives.

Old DetachDrive detached the teaching dialog and the editor, and AttachDrive hid the editor when the drive changed. The editor's Load no longer takes the drive and port, so it presumably follows the view's drive itself. Whether the base view or the dialogs now detach on their own still needs a look before I drop those calls. The same goes for SetSingleStepMode: it has to clear a pending step when single step is switched off, because OnModeChosen used to do that by hand.

ApplyControlState packs its inputs into an integer: 8 for a running table, 1 for motion or multi-position, plus 16 for no selection and 32 for a pending step. It compares that with m_stateCode. I'll replace the integer with a small struct holding the MotionStateOf result, whether there is a selection, and the pending step, and compare against m_controlState. One subtlety: the old code never counted m_velocityMoveActive, so a velocity move that had been sent but was not yet reflected in the motion indication left the buttons alone. To keep that, I map MotionState::VelocitySent to Idle there. OnRun and OnRunSelected, on the other hand, did refuse while a velocity move was active, so there the plain check against Idle is the right one.

The header change is small. It adds the optional include, drops kLoadPeriodMs and the loading accessors, and declares NeededCaches and LoadEnded. Any test that used LoadProgress or IsTableLoading has to move to the base view's loading state.

Tests should pin down several things. Attaching a drive with an unloaded table makes IsLoading true, and the list is filled once loading ends. A table load that fails produces the "Failed to load Position Table items." warning. While a velocity move has been sent but the status does not show it yet, the Teaching, Refresh and ROM/file buttons stay enabled, yet Run still refuses with the busy message. Switching to normal mode clears a pending step, so Run reads "Run" and not "Next". Clicking a row or pressing a key in the list also clears the pending step.